TArray's rule for giving memory back on Remove needs to change. The container should release its slack once fewer than half of its allocated slots are in use. Small arrays should be left alone when the room freed would be too little to matter, so they don't reallocate over trivial savings. Growth should behave as it does now, and the test should pin both behaviours with exact capacities.

Today the test only checks loose points about shrinking: removing 5 of 195 elements keeps the capacity, and dropping down to 50 elements shrinks to exactly 50. That tells us little about where the threshold is. I want a clear rule. If the remaining count is less than half of Max(), shrink to fit, unless the reclaimed space falls below some minimum. Then tiny arrays don't realloc for a few bytes. The exact minimum and whether it counts elements or bytes still need a look in the shrink path. I'm keeping the growth formula. Starting from the existing 34 + 12 + 32, the test can pin further growth: pushing to 200 elements should give a Max() of 225, after growing again at 79 and 141 elements.

With 225 slots the boundary cases fall out neatly. At 113 elements the array is still at least half used, so there is no shrink. At 100 it is under half, so it shrinks to 100, and Numbers(0) should read 100, which also checks that the order is kept. At 40 of 100 it is under half, but the saving is too small, so Max() stays 100. Removing the rest must still free the buffer, so GetData() returns nullptr. Any callers that rely on the old shrink timing probably deserve a glance.